When a page of a long code block is rendered, it costs as much as the whole block. The index that should narrow a page to the pieces near it ends up visiting nearly every line. Drawing the inline code element also paints its full text on every page. Each page of a long preformatted listing should touch only the lines near that page, so that paging through large code blocks stays fast.

LayoutIndex::build walks each parent's children and keeps a running prefix of bottoms and a suffix of tops, so that children_between can bisect to the pieces overlapping a window. The text of a pre/code block ends in an empty piece, probably the trailing line break, with zero width and height left at y 0. Counted like any other child, its top of 0 pulls the suffix minimum down to the top. Every earlier sibling then seems to reach the origin, and the window starts at child 0. I'll treat an empty, childless, non-fixed leaf as showing nothing. It still gets prefix and suffix slots so the indices stay aligned, but its suffix top is kUnbounded and it does not update the running bottom.

Separately, the drawer's Inlines pass draws an inline element by gathering the boxes of all its lines, so the code element repaints its whole text on every page. When an inline, non-text element with children has no border and a transparent, imageless background, its children draw themselves. I'll skip it via paints_nothing. The test needs a 400-line block that really contains such an empty piece. A window around line 200 should then start past 0 and cover under a tenth of the children.